The stability page gives its labels and its current group box and field generic object names such as "lblChannel" and "gbCurrent". Other pages likely use the same names, so lookups by name in tests can hit the wrong widget. Give these widgets names unique to the stability page, and make the tests find them.

Today TStabilFrm::BuildControls names the channel, mode and zero-offset labels "lblChannel", "lblMode" and "lblZeroOffset". It names the current group box "gbCurrent" and its read-only line edit "edtCurrent". These are generic. If another page in the same window tree reuses any of them, a lookup like Child<QLabel>(Page(), "lblChannel") becomes ambiguous or fragile. I should check which other forms use the same names. I'm adding a "Stabil" prefix to each object name rather than restructuring how tests find children, because the names are the only thing that clashes. The member variables (lblChannel_, gbCurrent_ and the rest) and the visible captions such as "Текущий канал:" and "Ток, мА" stay as they are.

The StabilFrmOnRig test needs to look up lblStabilChannel, lblStabilMode and lblStabilZeroOffset. It should still check that the labels read "Первый" and "Поверка" and that the zero offset is no longer "0". It would be worth grepping for any other tests, style sheets or code that use the old names.